Two spots in the scene drawing code do things a reader can't explain from the code alone. The mushroom uses the fence kind for its white parts, and the window-box flowers pass an extra number to the shape call. Short explanatory comments are wanted so future maintainers don't "fix" these on purpose choices.

In mushroom, the stem is drawn with Kind::Fence even though it has nothing to do with fences. Anyone tidying the kinds list would be tempted to add a mushroom kind or swap it. The cap next to it probably borrows a fruit kind too, but I can't see which one, so I'd rather confirm that before the comment names apple. In house, each sill flower is a Kind::Tulip circle whose last argument is int(dx). That value probably picks a colour per flower, but nothing at the call site says so. Each window's boxes draw flowers at dx of 8, 23 and 38.

I'm only adding comments, not new kinds. The kind list is a fixed array, and a static assert ties its size to Kind::Ladybird, so reusing existing kinds is deliberate. Rendering does not change, so there is no behaviour for a test to pin down.